When the double-click region option is off, clicking quickly twice in the selector loses the second click. Setting the anchor and finishing in quick succession does nothing. The magnifier panel is also placed as if it had its default size, even when it is shown scaled. Quick clicks should always count, and the panel should stay in its corner at its real size.

At the moment `doubleClicked` returns straight away when `m_options.dblClickRegion` is false. The toolkit sends press, release, double-click, release for a quick pair, so the second press never reaches the model as a press. Its double-click event is thrown away when the option is off, and a fast second click never sets or finishes anything. The fix is to treat the double-click as the press it replaces and forward it to `leftPressed(p)` when the option is off. When the option is on, I keep the current finish-at-pointer behaviour. The `finished()` guard stays first either way. I'll also note in the header that this event stands for the second press.

Separately, `refresh` calls `placeMagnifier` and `magnifierPanelPosition` without the panel's size. The window now works in device pixels, so the panel's size in device units has to come in through a new `panelSize` option, defaulting to `kMagnifierPanelSize`, and be passed to both calls. Those helpers need a size parameter. Tests should check that a double-click with the option off acts exactly like a left press, in both region and fixed modes. They should also check that a larger panelSize shifts the panel position to match.